The desktop window must read feeds, heights and other numbers exactly as the command-line tool does, and warn about left-out characters in the same words. Today that reading and the notice live only inside the command-line sources, so the two front ends could drift apart.

In the command-line entry file, `LeftOutNotice` builds the warning about characters at or beyond `kPointLimit` pixels from the text's top-left corner. It counts characters with `CountCharacters`, falling back to the left-out count, and picks "character" or "characters". Beside it, command_line.cpp keeps `ReadStrictWhole`, `ReadRate` and `ReadDecimal` in an anonymous namespace. The desktop bench's settings dialog and height fields promise to read values "as the command line reads" them, and they cannot reach any of this. Copying the code into the window would let the two drift, so I am moving it into the generation library. The parsers go into `generation/numbers.h`, and the notice goes to a shared generation header. `svg_picture.h` also moves under `generation/`, which updates its include here.

The call sites in this file keep using `LeftOutNotice` under the same name, so the wording must stay word for word. The `<charconv>` include leaves command_line.cpp along with the parsers. Tests should check that the notice's text is unchanged, including the singular "character". They should also confirm that the command line still rejects bad numbers: signs, stray characters, more than three decimals, zero rates and rates above a million. Finally, saved desktop output should match the command line's bytes.